When a bit flip damages a user index in the prefs file, the reader mends it by assuming the next index follows from the writer's running count. That guess breaks whenever the file's indices are not simply consecutive. The index should instead be mended from what the file's own check lists, and the log should say which user slot's chunk was affected rather than quoting an expected index.

Right now a damaged user index is replaced with the index the writer's count says comes next, and the log reads "user index N where 2 comes next". That rests on an assumption about how the writer numbers users. The file carries a check that lists what should be there, and that is a better source: it describes the file as written, not the writer's habits. So I want the reader to compare against the check's list and, when an index does not fit, report it in terms of the user slot. For Bob that is slot 1, so the message becomes "the user chunk of user slot 1 is lost". I still need to confirm how the reader code turns that into a mended index, or whether it drops the chunk.

The length case stays as it is: a user chunk length of 2 read back as 34 is still mended up to the next chunk, with the same message. The test's three index cases should all produce the slot-based message: the index read as 0 (the shared values), as 3 (behind an empty slot), and as 258. The comment above the test needs to say the index comes from the file's check, not the writer's count.